In the primitive headers (sphere, ellipsoid, cylinder, cone, triangle, plus the related font, light, mesh and base-primitive headers), the generated API documentation is incomplete. Grouped members such as a getter and setter pair, or the copy constructor and copy assignment, share one brief comment. That comment only reaches the first member of the group, so the setter or the assignment operator shows up with no description. The doc comment for each group should cover every member in it, and all these headers should follow one convention so the reference docs read consistently. Code behaviour must not change.

Every grouped block in these classes has the same shape. It opens with the ///@{ marker, then a /// brief of one or more lines, then two or more declarations, then ///@}. For example, the "The radius (kept as a float)." line comes right after the opener and right before GetRadius. As I understand Doxygen, a /// comment directly above a declaration belongs to that declaration. So the brief documents GetRadius, and SetRadius, which follows, gets nothing. The same holds for SetCenter, SetColor, the copy assignment operators, and the second and later members of every pair in the file.

The fix is to put the brief before ///@{ rather than after it. A comment directly above the group opener should then document the group as a whole and apply to each member inside it. That is the intent the comments already state. "Copies." covers both the copy constructor and the assignment, and "The centre." covers both GetCenter and SetCenter. I'm fairly confident of this Doxygen behaviour, but I should confirm it with a doc build and not just assume it.

I considered three other routes. One is to write a separate comment on every setter and operator. That duplicates text and defeats the point of grouping. Another is to use @name headings. Those add visible section titles, which these small accessor pairs don't need. A third is to rely on a Doxygen configuration option that copies the first member's doc to the rest of the group. That would leave the source layout unchanged but make correctness depend on a config setting, and the headers would still read as if the comment belonged to one member. Moving the brief is purely mechanical, keeps every comment's wording, and makes the source match what is rendered.

Some edge cases need checking. Not every group is a pair. The mesh header has a read-access group of three getters and a write-access group of three members whose comment spans two /// lines. The whole multi-line comment has to move above the opener together. The base-primitive header groups a defaulted constructor with an explicit one-argument constructor. TextStringPrimitive has a two-line comment over its constructors. Single-member comments that are not in a group stay as they are. Examples are "Moves the centre; the radius stays." above Transform and the destructor comments. Those already document exactly one declaration.

This should be one convention across the codebase, not a fix to one file. I'll apply the same reordering to the font, light source, mesh, base primitive, vertex and text primitive headers. I also need to search the rest of the project for any remaining ///@{ immediately followed by a /// line. Nothing functional changes. Declarations, inline bodies, the float storage of radii, and the defaults all stay byte-for-byte the same. Only comment order moves, so compilation and ABI are unaffected.

There is no runtime behaviour to unit-test here. The check should be a Doxygen run with undocumented-member warnings on. Before the change it probably flags SetRadius, SetColor, the copy assignments and similar members. After the change those warnings should be gone, and GetRadius and SetRadius should both show "The radius (kept as a float)." A simple source check could also pin the convention: no line containing only ///@{ should be directly followed by a /// comment line. That would stop the old order from creeping back in. A normal build confirms nothing else moved.